The index of new host entries is handled by hand at each place that uses it. A lazy build, a null check before adding, and a reset per pass are scattered across the monitor's files. Steps such as the occurrence comparison now need to record the entries they make too. They should have one simple way to hand these entries between the steps of a reading pass, with no duplicated null checks and no build logic repeated.

Today CProfsMonitor holds a std::unique_ptr<CHostEntryIndex> named new_host_entries_. StartPass resets it. PairWithNewHostEntry allocates it with new (std::nothrow), gives up if the allocation fails, and builds it from the desktop table before calling Take. MatchHandheldRecord adds to it only when it is non-null. Anyone who makes an entry to be added to the handheld without an ID has to repeat that null check. The repeating-events code is about to become one more such maker. The invariant is subtle. An entry made before the build is found by the build. An entry made after the build must be added. So it belongs in one type, not at each call site.

I'll wrap the index in a small class held by value. Forget resets it. Take lazily allocates and builds from the desktop table, and returns null when the allocation fails. Note adds only once the index has been built. The header has to include memory, and the monitor header has to include the index header instead of only declaring the class ahead. Tests should pin down four cases: an entry noted before the first Take is still found once, an entry noted after the build is found, Forget clears state between passes, and a failed allocation yields null rather than a crash.